The sound-file tests can only make well-formed WAV files, so nothing checks how the reader behaves on WAV files that no ordinary writer would produce. One case is an MPEG layer 3 file whose audio cannot be decoded. The other is a PCM file that claims a sample rate of zero. The test support should be able to build such files byte for byte, so the tests can check that the reader fails cleanly, or copes, on exactly these inputs.

The test support today writes WAV files only through WriteWavDirectly, which goes through a normal writer and so always yields a sensible header. It reads them back with ReadWavDirectly via libsndfile. Neither can produce a header that a writer refuses to emit. The reader work, with its quieted MPEG decoder and frames taken from the data chunk size, needs exactly those odd files to pin down its behaviour. The cause is simply that there is no way to control the raw "fmt " bytes.

I'll add WriteWavChunks, which builds the RIFF container by hand. It writes "RIFF", a little-endian size, then "WAVE", a "fmt " chunk holding exactly the caller's bytes, and a "data" chunk of dataBytes zero bytes. It returns whether the stream is still good. A small Le helper in an anonymous namespace encodes the integers. I'm not going to bend libsndfile's own writer, because it would reject or correct these headers.

Two format chunks go alongside it. Mpeg3FormatChunk is a WAVEFORMATEX with tag 0x55, mono, 8000 Hz, 2000 bytes/s, block align 1, 0 bits and an extension of 12 bytes. The extension carries the MPEGLAYER3WAVEFORMAT id, flags, block size, frames per block and codec delay. The 12 must match the bytes that follow, or the declared extension size and the content disagree. Because the data is all zeros, no decoder will accept it. ZeroRateFormatChunk is 16-bit PCM mono with rate and byte rate both 0 and align 2. The header needs matching declarations. Tests should check that opening these files fails with a clear error, or is handled without hanging or stray stderr output.